The window writer can only patch markers in a window it is allowed to change: it writes each replacement byte into that window and then writes the window back. When the file is read through a read-only view, such as a mapping, there is nothing it may change, so markers found that way cannot be patched. The writer should accept such a view and produce exactly the same writes and counts as the in-place path. It should copy only the bytes that the writes actually cover, not the whole window, so that reading through a view stays cheap.

Today `add` takes a mutable `std::span<unsigned char>` and passes it to `add_found`. That loop stores each rule's `replacement[rule.changed]` byte straight into `window[changed_at]`. It also grows or closes runs: a marker whose changed byte lies more than `merge_distance` past the open run's `last` closes that run into `runs_` and starts a new one. `write()` then gets the same window. With a `std::span<const unsigned char>` from a view, that store is impossible.

I plan to add a second entry point that takes the const window and a caller-owned writable `copy` at least as long as it, and returns `std::nullopt` like `add`. `add_found` will take a `source` and a `target`, and when they are the same buffer the in-place path stays as it is. The obvious alternative is to memcpy the whole window into the copy and reuse the mutable path. That would touch every byte of every window, even in files with few markers, and copying is exactly what reading through a view is meant to avoid. So I copy per run instead: for each run, the bytes from its first replaced byte to its last, at the same offsets in `copy`. Those are the bytes a write of that run covers, so `write()` can be handed `copy` even though the bytes between runs are stale.

The ordering needs care. A run's stretch is only known once the run closes, or at the end of the batch. If I replaced bytes in `target` during the loop, a later stretch copy would overwrite them. So when copying, the loop only records runs and copies each closed stretch, and after the loop I copy the open run's stretch and then apply every replacement in one pass. I keep the comment that explains why the open run lives in locals. The loop also needs to know where the open run's uncopied bytes start. A run can stay open across `add_copied` calls on the same window, so I keep a member `copied_to_`, the window offset up to which the open run is already copied. I start `copy_from` from it and set it to `run.last - window_start + 1` at the end. A new run resets `copy_from` to its `changed_at`.

There are edge cases. `copy_stretch` must do nothing when `to <= from`, and nothing on the in-place path. Offsets are computed from `run.last - window_start` in `std::uint64_t`. If a run carried over from an earlier window closes here, that subtraction could wrap, so I still need to look at how `write()` drains `runs_` and whether `copied_to_` has to be reset there between windows. I take `copy.first(window.size())` so that a larger copy buffer is fine.

Besides this file, the caller that reads through views needs to pass its views and a reusable copy buffer, and hand `copy` to `write()`.

The fuzz target should stream the same file through views as well as reads. It should fill the copy buffer with a byte that never comes from the file (0xEE) and check, as before, that the file ends up holding exactly its writes' bytes. If any write reaches a byte outside a copied stretch, or a replacement gets clobbered by a later copy, that check fails. Chunk sizes chosen by the input will exercise runs that span batches and windows, and runs split by `merge_distance`.